The number of model charts shown doesn't follow the current line after switching lines. Open a file whose second line has only two stations, switch to it and back, and the three-station line can keep showing two charts. The same happens after building a layout while the short line is current. The shown count should always be the user's chosen number, or three by default, capped by the current line's station count. The charts should be the first panes of the model editor, showing the first stations. Otherwise users lose charts just by looking at another line.

Today formDisplay().modelChartCount holds how many model charts the form shows, and the model editor window, the plot window with role 1, shows that many of its paneHosts. When a line is selected through the form's lineSelector, or a layout is built with CreateLayout, the count has to fit project.profile.lineStations. A line with two stations cannot show three charts. My guess is that the count is cut down to the station count in place. After that, nothing remembers what it was before, so switching back to a three-station line leaves it at two. Building a layout on the short line probably has the same effect, because it sets the count from the line that is current at that moment.

The real problem is that one number does two jobs: it records what the user wants and what is shown right now. I want to keep the wanted number apart. It is the value the user enters through the chart-number item of the model editor's pane menu, or the default of three. The shown count should be worked out from it at each switch as the smaller of the wanted number and the number of stations. Another option is to remember the count from before the last clamp and restore it on the next switch. That breaks once there are more switches in a row, or a layout build between them, so I prefer one stored preference and a derived count.

Everything that changes the shown line or rebuilds the layout has to go through the same calculation. That covers the line selector handler, CreateLayout for each style, and opening a file. Opening a file already shows min(3, n) charts, so it should use the shared path instead of its own. Only the user's explicit choice may write the preference. Switching lines or building a layout must not, or a short line would overwrite it again. How the preference is saved in settings needs a look. Each test case starts from a removed settings file, so the default has to come out as three.

There are a few edge cases. The user can pick two on a three-station line, and then every line shows two. After picking three again, the short line shows two and the long line shows three. Pane visibility has to match the count exactly: the first step.charts hosts are visible and the rest are hidden. viewRegistry().modelCharts[k]->station must still be k for the visible ones, so the charts are rebound to the first stations of the new line and don't keep the old line's bindings. The count must never exceed the line's station count.

The test is table-driven. It uses the two-line sample file, whose second line has two stations, and builds a fresh form on fresh settings for each case. The cases are: only switching lines; the user's number, set through the scripted input dialog and PaneMenuClick(3); and a style-0 layout built while the short line is current. After every step it processes events. Then it checks modelChartCount, the number of charts actually shown, which editor pane hosts are visible, and the stations bound to the charts.

The test needs QApplication for processEvents and QComboBox for the line selector, so those two includes have to be added.